The JPEG decoder bounds memory but not work. A small file can claim a large picture and then repeat thousands of empty progressive scans, and libjpeg walks every block of every scan before it yields a line. The decode can run for a very long time. An end signal (SIGTERM and the like) also does not interrupt a decode in progress. And CMYK or YCCK files (for example from Photoshop) fail, because they are asked for as RGB. Decoding should be bounded in work as well as memory, should stop promptly when the program is asked to end, and should give CMYK and YCCK pictures as RGB.

Today Decompress sets up an ErrorManager whose error_exit longjmps back to the setjmp. It then reads the header and asks libjpeg for JCS_EXT_BGRX or JCS_RGB. It caps libjpeg's memory at the budget minus the decoded rows. That limits how large a progressive coefficient buffer can be, but nothing limits how many scans libjpeg reads. In a multi-scan file libjpeg consumes every scan in jpeg_start_decompress before the first scanline. Each scan walks all blocks of its components even when it holds almost no data. A 10 KB file that claims 8 000 × 8 000 and repeats a thousand empty scans therefore costs huge time while staying inside the memory budget. Asking libjpeg for RGB from a CMYK or YCCK source also raises a conversion error, so those files are refused.

The natural hook is libjpeg's progress monitor. It is called before each row of blocks is read and before each output line, so it runs often enough to react during a long scan. In it I check EndRequested() first. If an end was requested, I mark the Progress struct as ended and call ErrorExit, which reuses the existing setjmp path. The Decompress frame still holds no C++ objects needing destructors, so the jump remains harmless. The error code can't tell an end apart from a real error, so the flag drives a distinct return value, kEnded. ThrowIfFailed maps it to EEndRequested, and any other non-zero code to EJpegError.

For the work bound I count blocks when input_scan_number changes, summing width_in_blocks × height_in_blocks over the scan's components. The ceiling derives from the memory budget: ten times the number of JBLOCKs the budget could hold. That keeps one knob and lets a normal progressive photo of about ten scans, near the largest size the budget admits, still pass. Exceeding it raises JERR_IMAGE_TOO_BIG. Separately, I cap the scan count at kJpegMaxScans and raise JERR_EOI_EXPECTED, mirroring TurboJPEG's limit of 500. A plain per-scan timeout would be nondeterministic; a block count is reproducible and testable.

For CMYK and YCCK I request JCS_CMYK and convert each row myself, without colour management: each channel is the ink's light times black's light, over 255, rounded. saw_Adobe_marker decides whether inks are stored inverted, as Photoshop writes them. BGRX output writes 255 in the fourth byte. The CMYK row buffer comes from libjpeg's image pool, so its 4 × width bytes must be charged to the budget before max_memory_to_use is set. Otherwise the accounting undercounts.

In LoadJpegFile, a read failure shouldn't be reported as EFOpenError when the stop was an end signal, so that check now skips kEnded. Callers of DecodeJpeg need a look. The chart's constructor decodes the stored design picture, and it should catch EEndRequested and simply go without the picture. The end-signals test raises signals in-process, which sets a flag that cannot be cleared, so it has to run in a child (a death test). Otherwise later decode tests in the same binary see an end requested.

Tests should pin down several things. A file with many empty scans fails with JERR_IMAGE_TOO_BIG, or with JERR_EOI_EXPECTED past 500 scans, in bounded time. A normal ten-scan progressive near the budget still decodes. A pending end signal yields EEndRequested, not EJpegError or EFOpenError. CMYK files with and without the Adobe marker give the expected RGB and BGRX pixels. The benchmark should add cases for the large progressive photo and the empty-scan files.